The page keeps a single ConversionMemory alive and reuses it for every conversion a user runs. Nothing checks that a conversion in that reused memory gives the same result it would give in fresh memory. If state from an earlier run carries over, such as a larger file, a different column, a different amplitude format or a separator-recognising read, later results could quietly differ. We want a reused memory to give exactly the same console text, output file, point count, energy and per-class point counts as a freshly made one, whatever ran in it before.

The `transcribe` entry point takes a `ConversionMemory` by reference, and the existing tests build a fresh one for each case with `std::make_unique`. That never exercises how the page actually works, where one memory serves run after run. Any buffer, counter or account inside it that is not fully reset could leak from a big run into a small one, or keep a stale tail when a short run follows a long one. I have not checked how the memory is reset between runs. Rather than reason that out, I want a test that states the promise.

The test runs a sequence of conversions through one kept memory and compares each against the same conversion in a brand-new memory. I order the sequence to stress carry-over. A file of 3002 lines comes first, ending with a fall and a lone frequency whose amplitude is 0. After it come a header file in RMS on column 1, a semicolon file read with `ReadAs::Recognised`, a one-line file, and finally the large file again, so a small run sits between two large ones. Comparing against fresh memory means I don't have to hard-code expected values. Equality with a fresh run is the property itself.

The test should compare `console`, `output`, `report.points`, `account.energy()` and each of the `kPointClasses` class counts, so that a leak in the accounting is caught even when the text happens to match. The console and output failure messages carry a prefix of the file text, and the class counts carry the class index, so a failing case can be found quickly. If this test fails, the reset logic in the memory is the place to look next.